When a BA2 texture entry's chunks do not hold the bytes its header implies, the error reads "3 mipmaps of 16 x 8 … take 88". That sounds as if each mipmap were 16 x 8, and it miscounts levels. The message should describe the whole texture and its number of mipmap levels.

In TBA2Format::Texture I compare the bytes the chunks hold, T.Size minus the DDS header, with what DdsSurfacesSize expects. When they differ, Fail reports %2 as qMax(T.Mips, 1), %3 x %4 as the top-level width and height, %5 as the cube-face note, %6 as the DXGI format and %7 as the needed size. The wording "N mipmaps of W x H take X" misreads in two ways. The dimensions belong to the whole texture, not to each mipmap. And the count includes the top level, so "mipmap levels" is the accurate term. I only reword the template. The .arg order and the numbering of the placeholders stay as they are, with %2 moved later in the sentence, so nothing about the values changes. That is less churn than renumbering.

The Ba2 test cases that match this text need updating. The plain 16 x 8 case should expect "a texture of 16 x 8 in DXGI format 71 with 3 mipmap levels takes 88". The cube-map case should expect "(six faces)" to still sit right after the dimensions, before the format.